The retry queue's file lock goes stale by what the lock file says about its holder, not by whether a holder is actually alive. A lock file whose owner cannot be read, for example because its maker was killed before writing it, blocks the queue for a few seconds. A lock file that still names a holder depends on the stale checks reading that name correctly.

The lock should instead last exactly as long as a live holder keeps it, and be free at once when nobody holds it, whatever the file contains. A lock path that is not a regular file should be refused. When the lock cannot be taken, the log should say which path failed and why, not just "cannot be locked".

Today `lockFor` builds a `QLockFile` beside the store file, inside a `PrivateFolder` it has checked. It sets the stale time to 0 and calls `platform::tryLock` with no wait. The lock lives in a `std::unique_ptr<QLockFile>` on the machine. If taking it fails, the only distinction is `LockFailedError`, logged as "is held by another queue", versus everything else, logged as a bare "cannot be locked". The class comment promises that a lock with an unreadable owner turns stale after a few seconds.

The cause is that `QLockFile`'s notion of staleness rests on the file's contents: the pid, host and application it records. The platform helper patches this with `removeWhenUnreadableAndStale`, which looks at mtime against `unreadableLockStaleAfter` and probes with `flock`. That is a heuristic layered over a heuristic. The helper already relies on the fact that a live holder keeps an exclusive `flock` from the moment it creates the file, so the held `flock` itself is the real answer.

I will switch to `platform::LockFile`, which is a held `flock` and nothing more. If nobody holds it, it is taken immediately. It also lets me drop the stale-removal code. I open it relative to the private folder's descriptor rather than by path, so the lock is taken inside the folder whose ownership `PrivateFolder` just vetted. I need to check that `PrivateFolder` exposes a descriptor for this. The return type becomes a value `LockFile`: a default-constructed one means "none", and callers test `isLocked()`. For the message I use `isHeldByAnother()` to keep the "is held by another queue" wording. Otherwise I spell out the lock path in quotes and `problem()`, so a refusal such as a non-regular file is diagnosable.

Some edge cases need care. An older release created the lock file with umask permissions, so `restrictToUser` still runs after a successful take. A leftover file full of `QLockFile` text or empty content must not matter, since `flock` ignores contents. An older release running at the same time probably still holds a `flock` on the file, given what the removed helper assumed, but that is worth confirming. In `ensureFile`, the assignment into the member `lock` has to be a move that leaves an unlocked value on failure. The lock must be released when the machine drops it at its end. Zero wait stays, so a busy lock just leaves the queue in memory with its reason recorded in `lockProblem`.

Beyond this file, the `QFile` and `QLockFile` includes go. The header comment describing the few-seconds staleness must be rewritten to describe the held `flock` and the refusal of a non-regular lock. The other users of `platform::tryLock`, namely single-instance claiming and settings writing, move to `LockFile` as well, so the `QLockFile` overload and its helper can go from the platform runtime.

Tests should cover the following:
- Two queues on one store: the second logs "is held by another queue" and stays in memory.
- After the first queue is destroyed, the second takes the lock immediately, with no timed wait.
- A pre-existing lock file with garbage or no content is taken at once.
- A lock path that is a directory or a symlink yields "cannot be locked" naming the path and the problem.
- The lock file ends up readable and writable only by the user.
- The once-per-reason logging still fires only once.